The link's midpoint and the arrow tip both step a given distance from a target point back towards a source point, but each has its own copy of the trigonometry. They should share one computation so they cannot drift apart, and slanted links need test coverage.

Today vCountLinkPoints takes half of GetLinkLength and steps that far from *pTargetPos towards *pSourcePos. It handles a vertical link (dx == 0) separately. Otherwise it uses atan(dy/dx) with cos and sin, picks each sign by comparing target and source, and truncates the result with static_cast<int>. CountArrowPoints finds its tip the same way, with the distance r. I will move that step into one helper, CountRPos(target, source, distance), and call it from both places. The arrow wings already start from the truncated tip, so they can read tipX and tipY from the helper's result. The vertical branch's wing still compares target and source itself.

The main risk is a one-pixel change in the rounding. The old midpoint code truncated toward zero, and the arrow code went through toInt. The helper must keep the midpoint's truncation, or stored label positions and hit tests will move. The existing tests only check horizontal and vertical links. So I will add slanted cases in both directions, A to D and D to A, and one with the target up and to the right, E to F. These pin the exact truncated results, such as (149, 200) and (150, 199). I still need to check that the arrow tip's expected values stay as before.